The screen saver window does nothing yet. It never loads settings, never starts the playlist, ignores keys and the mouse, and quits the process on destroy without stopping anything. The window should play the playlist: start the first item shortly after it opens and move on when an item finishes. With keyboard control on, the arrows seek and change items and plus/minus change volume. It should close on input according to the Escape-only setting, never close from input in preview mode, and stop playback cleanly when it closes. This is the core of the saver working at all.

Right now the window procedure handles only WM_DESTROY, calling ExitProcess(0) directly, and passes every other message to DefWindowProcA. HandleGraphEvents is an empty body and nothing ever creates a graph. PaintBlack exists but nothing calls it from a message. The playback pieces (graph builder, controller, seek math, settings and playlist) are meant to be driven from this window, and they have no caller, so the procedure needs real handlers.

On WM_CREATE I hide the cursor unless we are a preview child, load the section and file names from the string resources, call LoadSettings, point gPlaylist.current at the first entry, set seekStep from BaseSeekStep, and arm ID_START_TIMER. The delay is kStartDelayMs, which I add to the header next to the timer ID. The timer handler kills itself and plays the current entry if it has a non-empty path. WM_ERASEBKGND uses PaintBlack so the background stays black. For exit rules, in preview mode input never ends the saver. Otherwise a key ends it unless ESCKey is 1, in which case only VK_ESCAPE does. Mouse movement away from gHost.startCursor ends it only when ESCKey is not 1. When Keyboard is 1, the arrows, plus and minus are consumed as controls before the exit rule is applied. Left and right seek, up and down change items, and minus lowers the volume by 100. Plus raises it by 100, except that when muted it clears Mute and calls ChangeVolume(0), so it unmutes at the stored level instead of jumping up.

Seeking repeats while a key auto-repeats. SeekBackwards and SeekForwards each grow the step through GrowSeekStep and pause the graph (backwards grows first, forwards pauses first), read the position, and compute a target with BackwardSeekTarget or ForwardSeekTarget. The forward target also gets the duration. A shared helper then sets the absolute position and checks the result through SeekResultToCheck. With VMR9 it repaints via the windowless control and pauses 200 ms; without VMR9 it pauses 1000 ms. A key-up of left or right calls EndSeek, which resets the step and repeat count and runs the graph again. I use gPlaybackHooks.sleep and gPlaybackHooks.endProcess instead of Sleep and ExitProcess so tests can observe the pauses and the exit without stalling or killing the test process.

Every graph interface call first checks Usable, which means the pointer is non-null and windowDestroyed is false. The header promises that once the window is destroyed, only the final stop and release touches the graph. OnDestroy therefore sets windowDestroyed first, restores the cursor, calls StopAndReleaseGraph when graphActive is true, posts quit, and then ends the process through the hook.

HandleGraphEvents drains the queue with a zero timeout, freeing each event's params, and returns when GetEvent fails. On EC_COMPLETE it calls PlayNextItem and keeps looping, so events from the next item's graph get handled in the same pass if one was built. On EC_USERABORT or EC_ERRORABORT it destroys the window and returns at once. That return matters: after destruction, Usable is false and the loop would end anyway, but leaving immediately is clearer. I declare SeekBackwards, SeekForwards and EndSeek in the header so tests can call them directly.

Tests should pin down several things. The exit matrix covers preview versus full screen, ESCKey set or not, and Keyboard set or not, including that a control key never exits when Keyboard is 1. The plus key must unmute without raising the volume. The seek pauses should come out as 200 versus 1000 depending on VMR9. Key-up must reset seekStep and seekRepeatCount. An abort event must end the saver, and no graph calls may happen after destroy. The runtime test fixture should also delete a stale log before each run, since temp folder names can repeat between processes.